The crash-safety tests build their main window and installation rigs without saying which day counts as "today". They then hard-code 5 December 2026 separately, in the draw they append and in the date they pick in the optimiser form. The rig's day and the test's day are two unrelated facts that only agree by coincidence. The date chosen is not tied to anything in the game either. The tests should run against one explicit, fixed "today" that is a real draw day of the 6 of 49 game, so their results do not depend on hidden defaults.

Right now `insertAndDeleteDraw` default-constructs `MainWindow`. It appends a tenth draw dated {2026, 12, 5}, which is meant to be the rig's current date. `optimiserEntries` and `import` default-construct `Installation` and rely on `todayFile()`. The optimiser test also sets `DTPicker1` to `QDate(2026, 12, 5)` by hand. Nothing in this file ties those literals to the date the rig actually uses, so the tests only hold while the rig's implicit date happens to match. The sibling test files carry the same 2026 literal in their own `today` constants and in `Lotto05DEC2026.lot` names, so this is a suite-wide assumption.

I want one anonymous-namespace constant, `today`, set to 5 December 2015. I'm choosing that date because it is a Saturday of the 6 of 49 game, and a comment should say so. I'll pass it into `MainWindow rig(today)` and `Installation inst(today)` so the rig and the test cannot drift apart. The appended draw record should use `today` directly. The optimiser's date picker needs the matching `QDate(2015, 12, 5)`, since it takes a `QDate`, not our `Date`. I could leave the rigs default-constructed and just change the literals, but that keeps the hidden coupling the change is meant to remove.

`makeHistory` gets the same treatment where the start of the history matters. In `resultsImport` the old prizes CSV is keyed to 2003-01-04, so the three-draw history should start explicitly at {2003, 1, 4} rather than on whatever default the helper has. The "seventeen draws from 4 January 2003" helper elsewhere does the same. `insertAndDeleteDraw` still calls `makeHistory(9)` with no start date. I need to check that the helper's default still puts those nine draws before 5 December 2015, so the appended tenth stays last in date order. The other test files need the same constant and constructor changes, plus their 2026 dates, window titles and `Lotto05DEC…` file names moved to 2015.

The assertions themselves should not change. Bytes are left intact on a failed write under the `limit` of 100 bytes, and the 30000-byte case in `resultsImport` still applies. What the tests should now pin down is that every dated file and record comes from the single shared `today`. They should pass no matter when or where they run.